The notes that say where each formula coefficient comes from sit in one shared place, keyed by hand to each program, instead of with the program that uses them. The Beams program should declare its own sources and assumptions, so a maintainer editing its cases finds their provenance beside them.

Today the source notes for every program live in a central file. It has a beamNotes function, a cantileverNotes function and a columnNotes function, and the first two each repeat the general Euler–Bernoulli note. A Program now carries a sourceNotes vector of SourceNote, with general notes first and then one per coefficient. A single sourceNotes(program) function probably reads that vector. So makeProgram for Beams has to fill it, or its notes vanish. I set p.sourceNotes next to the other program settings. It starts with shell::beamTheoryNote() so the shared assumption text is not copied again. Then come the three coefficient notes: 0.0642 and 0.00652 for Beam (3), and 0.0215 for Beam (18). Their wording and numbers stay as they were in beamNotes.

I still need to check that beamTheoryNote gives the same general text as before. A test should check that the Beams notes still come out in the same order with the same captions and coefficients. It should also check that each coefficient note's case caption matches an existing case.